The pieces behind a recording session (date separator rule, text formats, frame decoder, serial port cycle, reading timers, readings, display list, graph series and the session itself) are built and wired by hand in the application, again in the test rig and again in the endless-recording tool. The copies have drifted: only the application builds a port cycle and lets the port go when reading stops. I want the recording machinery put together in one place, so the application, the tests and the tool all run a session assembled and behaving the same way.

Today the Application constructor news up each part of the recording engine in a fixed order. It builds the separator rule, TextFormats from the given locale or the system one, a FrameDecoder, a SerialPortCycle over the device and environment, ReadingTimers, Readings, DisplayList and GraphSeries. It then passes a RecordingSession a Parts bundle of eight references. It also connects the session's readingStopped to the cycle's close, so stop, clear and closing free the port. The SessionRig test fixture and the record_forever tool repeat most of that list but build no port cycle and make no close connection. Their sessions are therefore not quite the ones the program runs, and every new part has to be threaded through three places by hand.

I'll gather the parts into one aggregate that owns them as members. It takes only what really comes from outside: the clock, the prompts, the serial device, the locale formats and the process environment. Member declaration order then fixes construction order, and references between parts can be taken in initialisers. Timers, decoder and port cycle move under a single reading loop that the session drives through start, stop, admitReading and signals such as recordDue and portFailed. Closing the port on stop probably becomes the loop's own business, so Application no longer needs its readingStopped lambda. I'll check that stop, clear and close of the main window still let the port go. I keep a plain struct rather than a factory function, because the callers want named access to the members: the rig binds references to each one, and the tool reaches into the loop's decoder and the display.

In Application the nine unique_ptrs become one core_. TForm1Logic no longer receives cycle, decoder and timers separately. It gets the session, the loop, the display and the formats, so TForm1 needs the matching change. TForm6 takes the graph and formats from the core. The graphCaptionChanged connection stays and is now made on core_->session. The header only forward-declares the core, so the accessors move out of line. timers() gives way to loop(), and decoder() now answers through loop.decoder(). Any callers of timers() need a look. The includes shrink to the core's header plus the device factory.

Lifetimes need care. The core holds a reference to the device, which is either the caller's or ownDevice_, and both are set before the core is made. core_ is declared before the forms, so it still outlives them. The destructor keeps resetting forms in reverse order before members go. The locale and environment defaults stay exactly as they were, value_or the system ones, so the program's behaviour does not shift.

For the rig and the tool, the device now comes from makeSerialDevice, and the environment is an empty QProcessEnvironment. The rig must not open a real port unless a test runs the clock. The tool stops the loop at once, because it feeds CurrentTemp and calls recordSample itself without an event loop. Skipping a stale reading now goes through admitReading, and the readingSkipped reporting that lived in the session needs to survive that move.

Tests should check a few things. Stopping the session closes the port through the loop alone. A timer tick reaches recordSample via recordDue. A port that fails to open turns readingStarted_ off without touching the buttons. A stale reading is still skipped and reported once per run of skips. The rig's existing disk-fault tests should pass unchanged on the shared assembly.